When the suite runs as root, the read-only folder and read-only file store tests fail even though the store is fine. This happens when the ordinary user cannot reach the test folder, or when root cannot drop to that user. These tests should be skipped, with a clear reason, rather than failing.

Both tests start the same way. They build a config folder with ownedFolder, then assert that attemptAsOrdinaryUser can write the first value. As root, that body runs in a child process that first gives up root. If the ordinary user cannot enter the folder (probably because a parent directory of m_folder is closed to it), or the drop itself fails (as in some restricted containers), the ASSERT_FALSE fails. The report then blames the store for a limit of the environment.

Checking geteuid alone is not enough. I want to skip only when the ordinary user cannot act here, so I add a probe, whyNotOrdinaryUser, next to attemptAsOrdinaryUser in the shared test header. It returns "" when not root. As root, it forks a child that drops supplementary groups, gid and uid, then checks X_OK on the folder. The exit status tells the two failure cases apart, so the skip message names the cause: a folder the user cannot enter, or a root that cannot become an ordinary user. Each test calls the probe right after creating the folder and before the first write, then uses GTEST_SKIP with that reason. Runs as a normal user must still execute both tests, and so must root runs where the ordinary user can enter the folder.